The test helper that runs code in a child process with a folder confined can only offer a disk with no room left at all. Some behaviour needs a disk that is nearly full, with a few bytes free: for example, a write that succeeds at first and then runs out of space partway through. Tests need to ask for a full disk that still keeps a chosen number of bytes free. Existing callers that ask for a plainly full disk must keep working unchanged.

Today MakeFull copies the folder's regular files onto a small memory disk. It then writes one byte at a time to a filler file until write fails, and reports success only when errno is ENOSPC. That leaves zero free bytes. No caller can get a disk that accepts a little data and then fails, which is the case I want to test. The room has to come from the filler, so I'll let MakeFull take a room size and trim the filler by that much once the disk is full.

I'll capture errno == ENOSPC right after the loop, because lseek and ftruncate may overwrite it. Then I find the filler's length with lseek to SEEK_END and, when room is nonzero, ftruncate it to that length minus room. If the filler is shorter than the room asked for, or the truncate fails, the disk could not be set up as requested. That should count as failing to confine rather than running on a wrong disk. With room zero nothing changes: same check, no truncate. I'll close the descriptor only after all of this.

Run gains a room parameter, passed only to MakeFull. The header gives it a default of 0, so existing callers compile as before, and its comment has to say the room is rounded down to the disk's pages. Freed space comes back in pages, so the real headroom may be less than asked, and tests should allow for that. A test should check that a small write fits and a larger one then gets ENOSPC. It should also check that the ReadOnly kind ignores room.